The TOU settings page refuses to write anything to a meter whose table rows fall outside the ranges we assumed: hour 0-23, minute 0-59, tariff 0-4 for segments, and month 0-12, day 0-31, schedule 0-8 for dates. Real meters leave unused season, holiday and schedule rows filled with 0xFFFF. Some meters also mark the end of the day as 24:00. Because of this, reading a meter and pressing update without touching anything fails. The update should write back rows beyond the configured counts exactly as they were read. Range judgments should be left to the meter, and only the form of each row should be checked.

Today encodeTable collects the text of every line edit in a table and passes it to encodeRows. encodeRows parses each row with parseRow against fixed maxima per field. Any row that fails stops the whole update, and refuse names it with a message that quotes those ranges. The check runs on every row, including rows beyond the season, holiday or segment count. A row the meter never uses but that holds 65535 in each word decodes to a text the page itself then rejects. A segment in use that reads 24:00 is rejected the same way, even though the meter accepts it.

There are two parts to the fix. First, the range check becomes a 16-bit check only. parseRow keeps its regular expressions and accepts any value up to 0xFFFF, so the meter decides what is meaningful. The refusal text in encodeTable changes to say "three whole numbers, each 0-65535" for both kinds.

Second, rows beyond the count should go back to the meter as read, word for word, instead of being re-parsed from their text. I could rely on rowText round-tripping 65535 through the edits. But a user might have scribbled in a disabled row, and sending words we never read would be worse than sending the meter's own. So encodeRows gains an inUse count and a span of the words read. For a row at or past inUse, it copies the three words from the span when the span covers them. Otherwise it parses the text as before. A table that was never read, or a short span, falls back to parsing. That keeps the "unread row beyond the count still checked" case meaningful.

On this page I need to remember the words read. In handleF03Response, for the seasons, holidays and each schedule block, I store the words in rowsRead keyed by the block start, before decoding. In blockWords, seasons use seasonSpin->value() as inUse, and holidays use holidaySpin->value(). Schedule blocks hold two schedules each, so I slice the stored block. Schedule s takes the subspan starting at (s - 2b)·segmentRows·rowWords, of length segmentRows·rowWords. Its inUse is segmentSpin->value() only when s is below scheduleSpin->value(). A schedule past the schedule count has no rows in use, so all of it goes back as read. An empty blockRead gives an empty span, which means everything is parsed. I need std::span and a rowsRead member in the header, which still needs adding.

Edge cases follow from this design. If the user lowers a count, the rows that drop out of use revert to their read words, not to their edited text. That seems right, since the meter ignores them. If the user raises a count, the newly used rows are parsed from their text. Reading again replaces rowsRead, so stale words should not linger past a fresh read, although that is worth a look after a failed read.

Tests need to pin down several things. parseRow now accepts 24:00, minute 60, tariff 5, month 13, day 32 and schedule 9, and accepts 65535 in every field. It rejects 65536 and 70000. encodeRows takes words from the span for rows at or past inUse and parses rows below it. The refusal messages change. End to end, I want a meter plan with small counts, 0xFFFF beyond them and one 24:00 segment, such as planWithUnusedRows. With that plan, an update without edits should write back exactly what was read. I also want a test that an unread row beyond the count with malformed text is still refused.